The scroll-capture test helpers carry more ceremony than they need. The simulated window hides its size, chrome and pre-rendered header, footer and sidebar behind private members and one-line getters, so every test that checks stitched output has to go through calls like `frameHeight()`, `chrome()` and `header()`. The page renderer also spells out a four-way switch just to pick one drawing routine. I want the window to read as plain test data that tests can use directly, and the page code to be shorter. The rendered pages and frames must stay exactly the same, so no stitching test changes meaning.

Right now `Window` is a class with private `m_width`, `m_height`, `m_chrome`, `m_header`, `m_footer` and `m_sidebar`. It has getters that only hand those back, plus two derived helpers, `viewportRows()` and `pageWidth()`. It is test scaffolding: the constructor paints the header, footer and sidebar once, and `frame()` builds each capture by copying rows from those panels and from the page. Nothing guards an invariant, so the encapsulation buys nothing. The tests in the stitching suite reach for the getters on almost every line.

I'll make it a struct with public `width`, `height`, `chrome`, `header`, `footer` and `sidebar`. `viewportRows()` and `pageWidth()` stay as member functions because they compute values from the fields. `frame()` also stays. The other option, keeping the class and just trimming its getters, would still leave pairs of names for the same value. Plain fields match how the tests already treat the window, as a bundle of facts.

Naming the members `width`, `height` and `chrome` brings in shadowing I have to clear up. The constructor's `chrome` parameter would hide the member, so it becomes `frameChrome`. The body then uses `chrome.headerRows` and `chrome.sidebarColumns`, which now means the member. That is correct because the initializer list has already copied the argument in. Declaration order is width, height, chrome and then the images, which matches the initializer list. So when the body calls `viewportRows()`, both `height` and `chrome` are set.

The `panel` lambda takes `width` and `height` and captures by reference. I'll rename those to `w` and `h` so nobody reads them as the frame's size. The same applies to the `copy` lambda in `frame()`: its `width` argument becomes `columns`. That name fits better anyway, since it is sometimes `pageWidth()` or `sidebarColumns` rather than the frame width. The bytes copied stay `columns * 4` per row, as before.

In `renderPage` the switch turns into a chained conditional that adds one result to `top`. I need to keep each call exactly as it is. `code` still gets `number`. `gradient` still gets no palette. Any block that is not code, table or photo still falls through to `prose`, just as `default` did. A local `width` copied from `options.width` keeps the lines short. Inside `renderPage` it doesn't clash with anything.

Every caller has to move off the old accessors. In the stitching tests, `window.frameHeight()` becomes `window.height`, and `chrome()`, `header()`, `footer()` and `sidebar()` become field reads. Probably other users of `Window` need a look as well. While editing `expectPageOnce`, I can compare the whole header band and the whole footer band in one go each, instead of counting mismatched rows one at a time. The failure message gets coarser, but a broken band still fails. What the tests must keep pinning is that output is unchanged. A stitched image should still equal the header, then the page rows from the first offset to the last accepted one, then the footer. Its height should still be `height` plus the distance scrolled. Because rendering and framing are meant to be byte-identical, the existing stitching and controller tests are the check, and they should pass without any expected values changing.